The tray menu already has a "Show History…" item, but clicking it does nothing. Handing the app the "show-history" action name does nothing either. Users have no way to see their recent captures. Both entry points should open the capture history window. Copying an entry from that window should copy its text and play the usual copy sound, just like the other copy actions.

In `InkharborApp::run()`, the first callback in `MenuBarContent::Actions` is an empty lambda. That slot is wired to the "Show History…" item as `actions.openHistory`, so the item is dead. `handleAction` also knows capture-text, capture-barcode, settings and onboarding, but it has no branch for history. The coordinator already owns the history store and `copyWithSound`. So I'll put the entry point there: a `showHistory()` on `AppCoordinator` that opens a `HistoryWindow` it owns. The window is built from `search_` and `dockIcon_`, and `show` receives the store, speech and a copy callback. The callback holds a `QPointer` to the coordinator and checks it before calling `copyWithSound`, in case the window outlives the coordinator.

With that in place, the app side is small. The menu lambda captures `coordinator` by reference and calls `showHistory()`. `handleAction` gains a "show-history" branch that calls the same method, so both paths behave the same. A nearby `SettingsEnvironment` initializer is also reflowed, with no change in behavior. Tests should check that triggering the tray action and dispatching "show-history" both open the history window. They should also check that the window's Copy action goes through `copyWithSound`.